The rejected-writes notice says "İki ihtimal" (two possibilities) but then lists three causes, so users are told the wrong count. It should announce three. The same notice also has to read identically whether it follows a one-to-one send or a group control frame.

Right now `rejected_writes_notice` builds the text from the count, then says "İki ihtimal, olasılık sırasıyla:", then lists causes (1), (2) and (3). The existing core test even records the mismatch with the comment "Three causes, though it announces two." The fix is to change that one word to "Üç ihtimal" in the core string. I'll also flip the core test so it expects "Üç ihtimal", asserts "İki ihtimal" is gone, and keeps its start, end and " (3) Relay dolu" checks.

The group path has its own `control_refused_text`. If it keeps a separate copy of the wording, the fix could land on one path and miss the other. So in the group refusal tests I want to pin equality with `core::rejected_writes_notice` for a few counts, such as 8 and 1, and also check that the announcement says three. That probably means `control_refused_text` should simply delegate to the core function, which is worth checking.